The container type aliases for term lists and cover tables mix English names (TermList, CoverSlots, FunctionSubCovers, SubCoverSlots, SelectorList) with Spanish ones (Termino, NivelesLado, CeldasMapa). The aliases should follow one Spanish naming convention so the code reads consistently and is easier to maintain.

The header already declares its domain aliases in Spanish, such as TextosFuncion, NivelesLado and CeldasMapa, and the classes and members are Spanish too (Termino, sig, funciones, marca). The aliases for the owning term list, the cover tables and the selector list stand out as English. I am renaming them to ListaTerminos, TablaCubiertas, SubcubiertasFuncion, TablaSubcubiertas and ListaSelectores. The method names such as CombineLevel, CollectPrimes and FreeTermList stay English for now. Renaming those would be a much wider change, and I only want to unify the type vocabulary.

This is a pure rename, so behaviour must not change. In this file that means updating the signatures of CombineLevel and CollectPrimes and the local primos list. The header, the essentials, insertion and cover-search files need the same update. I should search the whole project for any leftover uses of the old names, including templates like GuardarTodas. The existing tests need no new cases. They only need to compile and still produce the same primes and covers.